Setup misbehaves in several situations that the installer tests do not cover. When every drive letter is in use, as on machines with many mapped network drives, Setup should still pick the first fixed drive with room and access lists. A message box Setup shows, such as the no-drive-space notice or the cancel question, should belong to its page and block that page until answered. When no drive qualifies, the finish page still appears and Setup should still end. A stray second click from a double click on Next must not press Finish.

Today the no-drive test calls m_page->InstallPackages() directly and checks its return value. That skips the way the page is really reached, which is through the controller's ShowPage when the user presses Next. In that path the page's hook still moves on to the finish page after the installation declines. The risk is that the quit message posted for the no-drive case gets lost across that page change, and a direct call can never show it. So I am driving the test through App().App().GetController()->ShowPage(CSetupApp::kInstall). I read the outcome from CInstallMSIProgressDlg::LastInstallSucceeded(). I check that the visible page is kFinish and that TakeQuitMessage() still finds the quit message.

CTestHook answers message boxes without showing them, so it cannot tell whether a box is owned by the page or whether it disables the page. For that I want a real box. A helper, BoxAnswerer, watches the thread's windows from another thread for a visible #32770 dialog that is not one of the pages. It records the box's owner and whether the page was enabled, then posts the chosen button. In the no-drive case with 10 MiB free, I expect three things. The owner should be m_page->m_hWnd, the page should have been disabled while the box was up, and it should be enabled again afterwards. The licence page's cancel question gets the same check in its own test, answered with IDCANCEL so Setup keeps running. The wizard test also checks the real box's owner and that the licence window is disabled. Because this run really installs, it ends with UninstallTestPackages().

For the drive case, a machine with every letter in use needs a drive-string buffer of 26 × 4 + 1 = 105 characters. A fixed buffer sized for ordinary machines would probably come up short. A test fake, EveryDriveLetter, makes CDriveEnumerator report all 26 roots, A:\ through Z:\. The TargetDrive test then asserts that with 100 MiB free, TargetRoot() still returns fixed[0]. The Drives test checks that GetDriveRoots yields 26 roots in order. The enumerator itself probably needs to ask for the length first and grow its buffer. I still need to look at how it sizes that buffer now.

Stale clicks are the subtler case. The existing test posts clicks as WM_COMMANDs. A real user's second click on Next arrives as mouse input that may reach Setup only after the finish page is up, landing where Finish sits. Filtering by arrival order is not enough, because input queued during the install arrives late. The click's own time stamp has to be compared with when the page appeared. So ClickWithTheMouse sends a real SendInput down/up over a window. It takes an optional time that can date the click back.

In the test, I note GetTickCount() before Next and then send a mouse click on Finish stamped a second earlier. Setup must keep running, which Pump(200) probably reports. I then sleep for GetDoubleClickTime() so the next click cannot pair with the earlier one as a double click, and click normally. Now the quit message must come. The wizard test does the same end to end with a 150 ms double click. It asserts that Setup has not exited a second after the finish page shows.

Edge cases are the no-drive loop's two variants: too little space, or enough space but no access lists. Restarts must still count zero. BoxAnswerer gives up after its polling attempts rather than hanging. If no box appears, Owner() stays null and the expectation fails instead of deadlocking.